The music player has no test for what happens when the media decoding libraries are not installed. It should refuse to open music, stay silent, leave the current music name empty, and report an error saying the libraries could not be loaded. Once the libraries are available again, the same song should play normally. This keeps a user's missing install from crashing or garbling sound.

The decoders are loaded lazily, when music is first opened, so a missing library only shows up at that moment. The current tests cover a music file that cannot be opened, where PlayMusic gives -1, the name stays empty and the mix is silent. No test covers the case where the file is fine but the decoders are absent. I want to pin that down through a host test hook that makes the media libraries count as missing. The hook should not require actually unloading anything: libraries loaded earlier stay loaded. Alongside it comes a way to read the error text the media calls report.

The test writes a real AIFF song holding a constant level of 10000. With the libraries hidden, PlayMusicByName("song") should return false, CurrentMusicName() should stay empty, and HostTestMixAudio should be silent. The reported error should contain "could not be loaded". After unhiding, the same song should open and the first mixed sample should be 10000. That proves the failure left no stale state behind and that loading is retried. I also need to include string for the find check.